An ADIF file that does not start with "<" and has no "<EOH>" is meant to be read again from its start as records. Today that depends on rewinding the source. When the input is a pipe, which cannot be rewound, the records of such a file are silently lost. A "header" that really holds an end-of-record tag after a tag with a length is not recognised as records either. Separately, the decision whether a declared length is exact only looks a bounded window ahead, so long values are misjudged. Headerless input from a pipe should read correctly, and the length decision should look as far ahead as the length says.

Right now the buffer holds exactly one block plus lookahead. `refill` always starts over at position zero, and `ensure_ahead` shifts the unread bytes to the front and reads until `end_` reaches `n`. Nothing behind `pos_` survives a refill, so the only way back to the start of a headerless file is `restart()` on the source. It also never grows. If `n` exceeds the capacity, the read is asked for zero bytes, and that zero is probably taken for the end of the source. That is what caps how far the exact-length check can look.

For the pipe case, I want the scanner to be able to say "keep everything from here" when it enters the header phase, and later "go back there". `keep_from_here` records `kept_ = pos_`, and `back_to_kept` returns to it. While keeping, `refill` appends new bytes behind the kept ones as long as there is room. Once the buffer is full it drops keeping and falls back to normal behaviour. The scanner then has to use `restart()`, and it should throw if the source cannot be rewound rather than lose records. The scanner also needs to call `start`/`read_again_as_records` differently, and `restart` has to reset `keeping_` and the scratch state. So the kept bytes are bounded by one buffer, and anything beyond that still relies on rewinding.

`make_room` centralises the shifting. It moves from `kept_` when keeping, or else from `pos_`. If keeping would not leave room for `n` bytes past `pos_`, it gives keeping up. When `n` exceeds the capacity it allocates a bigger buffer of `n` plus padding. After use, `refill` shrinks a grown buffer back to `normal_capacity_`, so one huge lookahead does not pin memory for the rest of the file. Because buffers are now reallocated and memmoved, I can no longer promise the padding is zeroed. I change its comment to say only that the bytes exist.

For looking far ahead, I add `peek(offset, n)`, which returns an `AheadView` of bytes plus a flag saying whether they run to the end of the input. If the bytes are already held, or the source is done, it points into the buffer. Otherwise it tries `read_at` on the source into a scratch of twice `kPeekBytes`, and reuses that scratch when a later peek falls inside it. This lets a seekable file answer "what is 100 000 bytes ahead" without buffering all of it. Only when `read_at` says offsets are unreadable does it fall back to growing the buffer, and then only up to `kMaxStreamLookahead`, so a stream cannot make memory grow without limit. I prefer this over simply growing the buffer for every source, which the existing `ensure_ahead` shape suggests.

Edge cases to watch: `peek` assumes the offset is not before `pos_`. A returned view may be longer than `n`, which callers must tolerate. A peek exactly at `taken_` after the end must return an empty view marked as the rest. Switching `ensure_ahead` to loop on `end_ - pos_ < n` keeps it correct now that `pos_` need not be zero after `make_room`.

Tests should pin down the following. A headerless file fed through a non-rewindable source yields all its records. A headerless file larger than one block on a rewindable source still works, and on a pipe it raises the error. Exact-length cases beyond 64 KiB decide correctly, including one byte short. Record-end detection works across part boundaries, and a header holding a record end after a length tag is read as records.